When the autosave store is damaged, unreadable, or in use by another window, autosave goes wrong without the user ever knowing. A broken store fails on every write and only logs a warning, so nothing is autosaved and the user believes their work is safe. A store that is merely busy is treated the same as a broken one. Autosave should recover on its own: a store that cannot be used should be kept aside, not lost, and a fresh one started. If the problem is only a brief contention, autosave should try again later. If autosaving truly cannot continue, the user should be told plainly and clearly.

Today `Autosave::write` builds the entry inside a try block, hands it to the store, and on any `std::exception` only logs "autosave failed" and returns. `load` is the same: every exception becomes a quiet "no autosave" and a null result. Nothing changes afterwards. A corrupt or unwritable file therefore fails again on every scheduled save, and the user sees no sign of it. The store layer is gaining a separate `StoreBusy` error for SQLITE_BUSY/LOCKED, along with constructor checks for a non-regular file, a read-only file, and a failed `quick_check`. That lets me tell "another window holds it" apart from "this file is unusable".

So I split the handling in three. On `StoreBusy` in write, I warn and call `schedule()` to try again later. In load, I return nothing but leave the file alone, because it is sound. Any other error means the file is bad. In that case I move it aside under a timestamped name and open a fresh store. My first idea was to just delete and recreate the file, but that would destroy whatever the user's last autosave held. Renaming keeps it available for recovery, and I tell the user where it went.

For the rename I add a free function, `setAside(path, when)`. It builds `<stem>-unreadable-yyyyMMdd-HHmmss<ext>` and appends `-2`, `-3`, and so on if that name is taken. It moves the SQLite `-journal`, `-wal` and `-shm` side files along with the main file, so the kept copy stays consistent and the new store doesn't pick them up. It uses `symlink_status` so a dangling link still counts as present. If the file doesn't exist it returns nullopt, and then no "kept as" notice is given. A failed rename of the main file throws. Failed renames of the side files are ignored on purpose.

`replaceStore` resets `store_`, sets the file aside, and reopens the store. Any exception there goes to `turnOff`. `turnOff` records a persistent `failure_` message, puts it in `notice_`, and calls `app_.refreshStatus()`. Once `failure_` is set, write returns early, so we don't keep hammering a dead store. In write I move building the entry out of the try block. That way I can retry `put(entry)` once against the replacement store, and if that fails too I turn autosave off. The parameter is renamed to `put` because the old name `store` shadowed the `store()` member that I now call nearby. Messages quote the store's error text, and SQLite can produce a very long one, so `brief` cuts it at 160 characters and adds an ellipsis.

Notices reach the user in two ways. Write toasts any pending notice right away. Load runs during boot, when a toast could be buried, so I only queue the notice, and `takeNotice` hands it to `App::boot`, which toasts it last. On the App side, `updateStatus` shows `failure()` while the project is edited. `refreshStatus` repaints using the last status point, and `markEdited` calls it both on the first edit and after a save, so the warning appears and clears at the right times.

Tests should cover the following. A garbage file at the autosave path is renamed on load, a new store works, and the notice names the kept file. A second collision gets the `-2` suffix. Side files move with the main file. A busy store in load leaves the file untouched. A path whose rename fails turns autosave off, sets `failure()`, and stops any further writes. A very long error is truncated in the notice.